Today the simulator puts exactly one display on the line and ignores line speed: every packet reaches it whatever speed the other side has set. That makes it impossible to test a bus with several devices, or a scan that hunts for displays across speeds and addresses. I want the simulator to accept a baud rate for the display, limited to the display's own speeds, and to let me place several displays on one line, each with its own address, identification text, state and identifiers. Usage errors should be clear, and the help text should describe both.

The option parser in this file builds one `TSimOptions` with one `display` config. `--address` sets that display's address within 0..`kHighestAddress`, and `--ident` sets its text. Nothing sets a speed, and nothing describes more than one device. On the other side, `TSimDisplay` is gaining a baud index that it derives from `config_.baud` through `BaudIndex`, which throws for a speed outside `kBaudTable`. The responder now takes a list of displays and a speed per packet. So the options have to feed both of these: a baud for the shared config, and a list of per-display address and ident pairs.

For the speed I am adding `--baud` and a `Baud` helper. It parses the integer and checks it against `kBaudTable`, which needs `protocol/KorvelStackDevice.h`. When the value is rejected, the error lists every allowed speed joined with ", ". That way a bad value fails with a readable message at the option stage instead of as `std::invalid_argument` from the display constructor. Range checking like `IntegerIn` would be wrong here because the speeds are a discrete set.

For multiple displays I am adding `--display ADDRESS[,IDENT]`, which can be repeated and appends a `TSimDisplaySpec` to `options.displays`. The split happens at the first comma only, and the rest of the value is kept whole, commas included. Identification strings such as "Zorvid;v1.0;" contain semicolons and could contain commas too, so cutting at every comma would corrupt them. The address is parsed with `ParseInteger` and bounded to 0..`kHighestAddress`. A spec with no ident keeps `std::nullopt`, which means it later takes `--ident` or its default. I am keeping every other setting in the single `display` config and applying it to all displays. That avoids doubling every display option into a per-display form. Only address, text and identifiers differ between displays.

`--address` combined with `--display` is ambiguous, so I refuse it. I record the raw `--address` value and the first `--display` value as typed, and after the loop I throw `ESimOptionError` quoting both. I check after the loop, not inside the rules, so the refusal does not depend on which option comes first. The `--basic` ident default still applies only when `--ident` was not given. Display specs without their own text then inherit the basic ident, which is probably what a user wants.

`DisplayConfigs(options, seed)` turns the options into configs. With no `--display` it returns the single config with `IdentifiersFromSeed(seed)`, the same result as before. With displays, each one copies the shared config, takes its own address and ident, and draws identifiers from `seed` plus its index. The first display therefore matches the single-display case, and the rest differ from each other. The unsigned addition wraps rather than overflowing, which is fine. Duplicate addresses across `--display` options are not refused. They will answer together and collide, which is a legitimate scenario to simulate. The main program presumably has to switch to building one `TSimDisplay` per config and passing their pointers to the responder; that still needs checking. The usage text gets entries for `--baud` and `--display` that describe the speed filtering on the pseudo-terminal and collisions at 254.

Tests should cover several things. A baud outside the table should be refused and a valid one accepted. A `--display` value with commas in its ident should survive intact, and one without an ident should get nullopt and so inherit `--ident`. Out-of-range display addresses should be refused, and so should combining `--address` with `--display` in either order. `DisplayConfigs` should give distinct identifiers, with the first matching the single case. The responder tests exercise the per-speed and collision behaviour.